The FEC test's counting receiver-info double has to override every method of IRxInformation, and most of those overrides are empty. That makes the test noisy, and it breaks whenever the interface gains a method. The double should spell out only the callbacks it actually counts.

CountingRxInfo derives straight from IRxInformation, so it has to stub every pure virtual. Only three overrides do real work. notifyFecRecover bumps either recovered or clean depending on needed, notifyFecRecoverFailed bumps recoverFailed, and notifyHeavyPacketLoss bumps heavyLoss. The other nine, such as downTimeElapsed, notifyAuthFailed and updateVideoFormat, are empty boilerplate. Any other test double for this interface probably repeats the same stubs. I want a shared no-op base in the test support code so each double overrides only the callbacks it cares about.

I'm deriving from sim::NullRxInformation rather than keeping the stubs or adding a gmock mock. Atomic counters are simpler to assert on from threaded decode paths, and a mock would change how the tests read. The include of rx_information.h moves to testsupport/null_rx_information.h.

The base has to implement every IRxInformation method as a no-op, and those methods must stay virtual so the three overrides still take effect. The existing assertions on the four counters should keep passing without change, which confirms the overrides still dispatch.